When a sync pass pulls in several pieces and the network fails partway, for example on the third of three, anything the earlier pieces found to be newer on this computer is lost. The pull cursor has already moved past the versions that showed it. So after a restart the next pass neither pulls nor pushes those documents, and the service keeps the older text. Such local copies should still reach the service on the next pass, even after a restart, so an interrupted pull never quietly leaves the service behind.

Today `applyPull` handles a pulled document whose local copy is newer in a limited way. It returns the document's id in `result.documentIDs` and changes nothing in the store: no sort, no save, and no `stateChanged`. The engine probably collects those ids and pushes them at the end of the pass. That only works if the pass reaches the end. When the pull comes in pieces, each piece advances the cursor. If a later piece fails, the ids the earlier pieces returned exist only in memory for that pass. They are gone when the pass fails or the app restarts, and the cursor never shows those versions again.

The fix I want is to make "newer here" durable at the moment it is found. `applyPull` should add those ids to the store's dirty set, the same `dirtyDocumentIDs` that local edits use, and emit `stateChanged` so the state is saved. The normal push after the pull then takes them to the service and clears them with `clearDirty`. A crash between pieces leaves them dirty for the next start. The code suggests another route: hold the pass's list until the pass ends, or keep the cursor back until all pieces arrive. Holding the list fails on a restart. Holding the cursor back would re-pull pieces already applied and would still not record anything on disk.

The existing store test expects no `stateChanged` and nothing saved for newer local copies. It has to change to expect one state change, the ids in `dirtyDocumentIDs`, and then clear them as the push would, so the rest of that test runs as before. I should check whether the engine still uses the returned ids separately. If it does, it might push twice. If it does not, the ids are probably still worth returning to callers.

A sync test should set the pull piece size so that each large note fills its own piece. The first two pieces should also carry an old version of a document the client holds, and the third GET should be forced to fail. The client should be offline with `note-1` but not `note-2` after three requests. After a restart, the next pass should push exactly the two kept documents. A fresh client should then read their local text from the service.